When the window is shown at startup, its first frame waits on the tray check. That check asks the session bus whether a tray watcher exists, and the tray icon and its QtWidgets menu are built even when no tray exists. The window should appear without that wait. The tray icon should be created only where it can be shown.

Right now Masaustu::kur takes a plain QWindow. It builds the Tepsi, asks Tepsi::kullanilabilir, tells the shell with tepsiKur, shows the icon if there is a tray, and only then calls baslat. Every start pays for the session-bus question before anything happens. The Tepsi object, with its QtWidgets menu, is built even when it will never be shown. A hidden start in the tray truly needs the answer first, because it must know whether a tray exists to come back through. A shown start does not need it first. I'll move the tray work into a private _tepsiyiKur. On a hidden start it runs before baslat. On a shown start it runs after the window's first frame. The Tepsi itself is built only when tepsiVar is true.

For that, kur needs an AnaPencere, not a QWindow, so the header forward-declares AnaPencere and the source includes its header. AnaPencere gains ilkKaredenSonra. frameSwapped fires on the render thread, so it uses queued connections. If a frame was already drawn, or the window isn't visible, the work is posted with a zero-delay timer so it still runs. I should check whether the shell copes with tepsiKur coming after baslat on a shown start. A test should check three things: a hidden start asks about the tray before baslat, a shown start asks only after the first frame, and no Tepsi exists when there is no tray.